When an end-signals test fails because the program died before its login window listened for a QR code, the failure just says the window "never listened". That hides whether the program crashed or exited, and with what code. The failure output also shows only log tails, so crash reports the program left behind never appear. Failures should say how the program ended and show any crash report.

Today signIn fails with a fixed message whenever scanQrWhileRunning returns false. When the process has already ended, that message points the wrong way. I'll build the message from the QProcess instead. If it is still running (waitForFinished(0) doesn't return true), the old wording stays. Otherwise the message says the program ended before listening, and gives either "crashed" or its exit code. The helper goes next to the other shared test helpers so the session-exit and push-session tests can use it too. QVERIFY2 needs a char pointer, so the helper returns a QByteArray and I call constData on it inline.

On failure, cleanup only prints the tails of files under the folder's log directory. I'll pass the folder root to a broader routine instead. It prints the same log tails, then any *.dmp files in the root and in module/Monitor. This only helps if each test folder owns its log/ and .dmp files. So the mirroring step must stop linking them from the build output; otherwise every test would share one log. A check worth making is that a deliberately crashed program yields the "crashed" text.